The full-cycle query test for the operate machine checks each decoded AppState value with its own EXPECT_EQ, twelve in a row. When the simulated amplifier's answers drift, the output is a long run of separate failures that is hard to read. It also does not show the whole decoded state at once. I want this test to report the full set of decoded values and the expected set side by side in one message. The coverage must stay the same and every other check must be kept.

FullCycleQueriesEveryValueInOrder runs one cycle against the simulator and then asserts each field of AppState one at a time: bandIndex, antenna, attenuator, mode, capacitor, inductor, operate, bypass, side, fault, tunerInstalled and transceiverPoll. The expected values are a mix of small integers, character codes such as '1', 'M', 'N' and 'T', and hex bytes 0xA5 and 0x3C. The fields probably have different underlying types, some char-like and some unsigned. A single vector comparison needs a common element type, so each value needs a conversion first.

I will add a small generic lambda that casts any value to unsigned. Then I will compare one vector of the twelve converted readings against one literal vector in the same order. Character literals promote to their codes, so 'M' still matches the mode byte. I choose a vector over std::tuple even though a tuple's comparison accepts differing element types, because a flat unsigned vector holds all twelve plain literals in one list. The neighbouring seed-polling test compares against model fields that already carry the right types, so a tuple works there. Here the vector is the better fit. A mismatch then prints both vectors, and the differing element is easy to spot. The order of the two lists must line up exactly, or the test checks nothing useful.

The checks on installedRevision (123) and ConnectionState (kConnectionFirmware) stay as they are, because their types differ and they read well alone. The short comment on RunUntilSent repeats its name, so I drop it. The test still pins down the same twelve values after one complete query cycle in the order of kQueryCycle.